In the table preview, a blob column such as BIOLIFE's GRAPHIC shows only the placeholder text. There is no way to see what the blob holds without running a full extraction to disk. Users want to open a blob straight from the grid, by double-clicking it or pressing Enter, and see its bytes, for example the fish picture. Each blob cell has to know which blob it stands for. The read has to give the same bytes an extraction would. A sample test against the dbdemos truth packet should prove that the bytes match.

Today the preview grid gets each cell as text through UM_GRID_CELL, using state.valueText. For a blob column that text is only a placeholder, so the grid has nothing to act on. The extraction side already knows how to read a blob value. BlobExtraction has FitValueNumbering, which works out how blob ids map onto values from a set of ids. It also has ReadBlobValue. But the only way to reach these is a whole extraction run that writes files into a folder.

For viewing, I want the job state to carry the blob's relation and record beside the text, in valueBlobRelation and valueBlobRecord. Relation 0 means the cell is not a blob. The frame stores that pair on the item in a data role, and the viewer asks for the blob by that id. The catch is the numbering. FitValueNumbering needs the neighbouring ids to place one blob correctly, and a lone id might be fitted differently. So the read takes the ids of the current page, the "shown" list. If the wanted id is missing from that list, it is appended. That gives ReadShownBlob in blobextractor, which builds a BlobExtraction with an empty path and never creates the folder. Making a separate reader would duplicate the numbering logic, and the two paths could drift apart.

On the UI side, JobControlImpl::ReadBlob finds the table by relationId and maps the status to Whole, Partial or Missing. It must refuse with Busy while the driver runs a job, because the worker thread owns the reading context during a job. That has to hold even for a read-only lookup like this one.

In the sample test I want the real thing: dbdemos.gdb, the BIOLIFE table, and its 28 rows previewed with previewPageRows set to 10. That gives three pages, and the last page is short, so it checks the end of the shown list is clamped to 28 rather than to a full page. I capture cells by chaining onto the frame's onSend whenever the message is UM_GRID_CELL. Each capture records the text and the blob id from the state at that moment.

The checks are these. There must be 28 times the column count cells. Only NOTES and GRAPHIC carry a relationId, and it must equal BIOLIFE's. Every other column carries 0. Then, for each row, I collect the NOTES and GRAPHIC ids of that row's page as the shown list. I call ReadShownBlob for the GRAPHIC id and expect Complete. The bytes must equal the base64-decoded Graphic field from the truth packet. The packet row is keyed by Species_No, parsed with stod, because the row order of the grid need not match the XML.

The test skips when the sample file is absent, like its neighbours. It needs blobextractor.h and the truth packet helpers, PacketRows and DecodeBase64, to be included. A frame-level UI test probably also wants to cover the double-click and Enter path with a fake blob map. I expect to add Ctrl+L, Ctrl+Shift+L and Ctrl+U key bindings alongside, since that is the same event filter.